Several test suites carry their own copies of the same helpers. The code that builds a CRC-checked, COBS-encoded serial frame appears in three places. The packet-debug test has its own scripted-link fixture, which probably other link tests duplicate too. The copies have already drifted, for example in how they size the encode buffer. I want a single shared version of each, so the tests stay consistent and new tests don't copy them again.

The PacketDebug fixture does four things besides destroying its link in TearDown. It creates a stopped link over a ScriptStream, takes its record, and begins input. It feeds bytes by scripting them and stepping input once per byte. It sends a packet built from its address, length and data. It flushes output by stepping until `_aLink_OutputStep` returns false. None of this is specific to packet debugging. I'll derive PacketDebug from a shared `linktest::ScriptedLink` fixture that offers the same `feed`, `send`, `flushOutput`, `script`, `id` and `link`, so the existing TEST_F bodies compile unchanged. The Script and ScriptStream using-declarations then go away. That fixture still has to be written in the link test support header, and any other suites that copied it should probably move onto it as well.

The frame builder gets the same treatment and becomes `qctest::SerialFrame`. One copy sized its buffer as `aCOBS_MaxEncoded(size) + 1` and the others did not. That is harmless, because the buffer is resized to what `cobs_encode` returns, but the shared version has to produce identical frames. The existing expectations, such as a full packet encoding to `aCOBS_FRAME_MAX + 1` bytes, pin that down.